The cephalic index calculator reads the two diameters by its own rules, unlike the ovulation calculator, which reads a cycle the way the platform's numeric test does. Typed entries the numeric test accepts are rejected here: "(85)" as a negative, "&H55" as hex, "$85" with a currency sign, and group separators in odd places such as "1,00". In a German locale, "8.5" gives the DBP error rather than being read as 85. The calculators should agree, so the index calculator should accept exactly what the numeric test accepts and give the same values. Its tests should cover these inputs.

Right now `cephalic::calcular` reads the DBP and DFO texts through `vb::toDouble` and `vb::isNumeric`. The test file pins that reader with a large table. It accepts ".5", "5-", "1e3", "1D3" and "1,000". It rejects "1,2", "1,2345" and ",123", which means it enforces group separators every three digits. It also rejects "0x10", "inf" and "nan", and in German it rejects "8.5". That is why the current locale test expects `calcular("8.5", "10", kGermany)` to return the `kDbpNum` message. The ovulation calculator does something different. Its `calcdates::parseNumber` table accepts "(7)" as -7, "$30", "30 €", "&H28", "&O17", and "28,5" in Mexico as 285. In other words it passes over group separators even where they do not fall every three digits. The same user gets different answers from two calculators that sit next to each other.

The cause is two separate readers for the same job. I want one reading: the platform's numeric test, the one the calculators already use for a cycle. I could make the vb reader looser, but then I would be keeping two implementations in step by hand. Routing the cephalic reads through the shared reader means the rules live in one place. It also means this file no longer needs `obstetrics/vbnumbers.h` or the `VbNumbers` test tables. The string-reading cases there describe behaviour the window will no longer have. The rounding and default-text cases (`toInteger`, `toLong`, `toText`) test helpers, not the window, so they belong next to those helpers if they are still used. The index is still shown as "83.3333333333333", so some default-text formatting is still in play. The same goes for the riesgo file's `formatFixed` table, and for the ovulation file's `parseNumber` table, which should be tested once wherever the shared reader lives rather than per window. Where all of these end up still needs a look.

The edge cases follow from the shared reader. "(85)" becomes -85. That gives an index of -85 against a DFO of 100, which falls outside the 70 to 85.99 band and so is " Anormal". It is not an error message. "&H55" is 85 and "$85" is 85, and both classify as " Normal". "1,00" as a DFO reads as 100, because the comma is a group separator that is skipped, so "85" over it gives 85. In German, "8.5" over "10" reads as 85 over 10. That gives an empty message, an index of "850", and " Anormal". I will rewrite the locale test to say so, with a comment explaining that the point is the group separator being passed over. The existing cases should keep their results: "8,5"/"10,2" in German, "8.5"/"10.2", the "1,000"/"1,250" row, and the class limits.

I also need to check that the order of the checks does not change. An empty DBP or DFO, a non-numeric one, and a zero DFO should each still produce their own message. The numeric test only changes what counts as numeric.

Alongside this, window registration and lookup are moving from string names to the type. Here that means `windows::registerWindow<FrmCalcIndice>()` and `windows::find<FrmCalcIndice>()`. The same change applies to the riesgo, ovulation and charts fixtures. In the charts test, reads of `state::` globals become `menu->context()`. This file touches none of those globals, so only the two window calls change here.

The tests should pin down the four new rows in the ordered-checks table, each with its message, index and class. They should also pin down the rewritten German case as an index rather than an error, so that nobody quietly reintroduces a stricter reader later.